Frames recorded from a live KISS server do not carry the server they came from. The form sets the client's remote directly, so its decodes have no "host:port" source. The recorder builds its rows from a separately supplied server string. I want the session to know its server, so every live frame (archived ones included) names where it was received.

Right now LiveSession holds a KissClient and a decode context, but it never learns the server. Form1::ApplyConfiguration calls Winsock1->SetRemote directly. RunLiveRecorder calls client.SetRemote after building the session from decoder.LiveRows with a formatted "host:port" string. So the source label depends on each caller, and the form's session has no source at all. I'll give LiveSession one entry point that sets the client's remote and also fills context_.source with "host:port". Both callers then go through it. The context can then be built from view and log alone. A setter is better than a constructor argument because the form reapplies the configuration and can change the server later. That path simply calls it again.

I'm narrowing the client() comment. The remote no longer belongs to the client's public use, though reconnect and on/off still do. Edge case: the form passes port 0 when none is configured, which yields "host:0". That is probably harmless but worth a look. RunLiveRecorder still formats its own server string for messages, and that should match. A test should check that after SetServer the client's remote and the frames' source both read the same host and port, and that calling it a second time replaces both.